Two places remove a folder's contents with the same recursive walk. One goes through the store's seam of calls and the other through the system's calls. Each keeps its own copy of the depth limit, of the handling of links and taken-away rights, and of the comment. They have already started to drift apart in how they list entries. Removal should follow one definition for both callers, so that a fix or a change to the limit happens in one place and the seam-driven tests cover the system path as well.

The store's RemoveFolderAt calls a local RemoveContents. That function lists names through EntryNamesOf(calls, ...), unlinks each name, and on EISDIR stops descending once depth reaches kMaxRemovalDepth. Otherwise it gives rights back with ChangeModeAt, opens the folder through calls.OpenFolder, recurses into it and then unlinks it with AT_REMOVEDIR. The other file's RemoveFolderTreeAt does the same walk directly with unlinkat, fchmodat without following links, OpenFolderAt and ListEntryNames. I will make the walk a template, RemoveFolderContents, in the shared FileAt header. It is parameterized on a Calls object offering List, Unlink, ChangeModeAt and OpenFolder, each answering as the system call does. A template keeps the system path free of indirect calls. It also lets PublishCalls serve directly if it offers those members, and that still needs checking. The kMaxRemovalDepth constant moves to the header as inline constexpr.

The system side gets a small SystemRemovalCalls struct. Its OpenFolder releases the UniqueFd, because the walk wraps the raw descriptor itself. I will also replace the hand-rolled fstat/fstatat comparison in RemoveFolderTreeAt with StillNames, so a missing name still counts as success. A failed look returns false with errno set from the look, and a different folder at the name gives EEXIST. Tests should check several things: a link is removed as a link and never followed, a folder without rights still empties, folders beyond the depth limit stay and so make the parent's removal fail, and a name swapped in during removal stays.